When the move window first shows the default element of the current crystal, its x-ray line is still blank. It should show that element's default line, the same one choosing the element gives. Separately, OK should simply declare the number typed in each text as the motor's position. It should no longer compare the text against what the window first showed.

Today MoveLoadMove fills an empty element combo with the default element of the current crystal, but it leaves xrayText alone. The operator then sees an element with no line, which is not what picking that element by hand produces. The fix is to set xrayText from md.elements[z].xray in the same branch, and only when the element text was empty. That way a line the operator already shows is never overwritten when an element is present. I update the MoveColumn comment to say the line follows the element.

MoveSave currently takes the MoveView from load so that an untouched text can keep the exact stored position. I am dropping that parameter, and the declaration becomes MoveSave(c, entries). FormMOVE2 then no longer needs the shown_ member and uses a local MoveView in load(). entryOf just returns the entry text for a motor. A test should check two things: a blank element gets its default line, and OK declares the parsed number from each text.